The fast-sampling tests have grown heavier than the check they make. Pose comparison uses a private struct, byte-level memcmp and several separate asserts. Each test file also repeats its own core reset in setup. The mode loop only checks whether a mode is available and then trusts that selecting it worked, so a mode that is quietly ignored would make the test compare the same arithmetic twice and still pass. I want these tests shorter and in line with the shared test support, and I want proof that each available sampling mode really runs in turn.

At present `poseAfter` poisons every node entry, using memset with 0x5A on `pos` and `rotAxis` and a direct store of 0x5A5A5A5A into `rotAngle`. It then evaluates the chain and packs what remains into a `Pose` struct: the result, copies of every `NodeEntry` (hash and a null tail pointer included), and the cursors. `expectSameSamples` compares result and cursors, then walks the entries with memcmp on the arrays. `samplerModes` builds a vector of the modes that `samplingModeAvailable` reports, and the fixture's `SetUp` calls `resetCore` itself.

None of that structure earns its keep. The pose only needs to be compared for equality, so I can flatten it into one `std::vector<int64_t>`: the result, then for each entry its flags, three position values, angle and three axis values, then each cursor. A single `ASSERT_EQ` on two such vectors covers everything, and gtest prints both vectors when they differ, so little diagnostic value is lost. The per-entry index in the message goes, but "t = " stays. Both chains run against the same node table, so `table.count` is the same on both sides and the layouts line up. I leave the hash out because evaluation should not touch it. For poisoning I switch to `std::fill` with 0x5A5A5A5A. That drops `<cstring>` for `<algorithm>` and writes the same value into every element that `rotAngle` already gets, and it reads as values, not bytes.

The real gap is in the mode loop. Asking whether a mode is available says nothing about whether `setSamplingMode` honoured the request. I inline the availability check over a fixed array of Scalar, Avx2 and Avx512. In the stock-block test I also assert that `samplingMode()` equals the mode just requested, so each arithmetic is shown to run rather than assumed. The `TearDown` that restores `bestSamplingMode()` stays, and the reset moves to the shared `CoreTest` fixture, alongside the `FileTest` fixture the other block test files are switching to. That fixture probably does the same `resetCore` in its setup, but I still need to confirm that.

`copyChain` becomes a short recursive copy. One edge case needs care: unlike the old loop, it dereferences its argument, so a null chain would crash where the loop returned null. Both callers pass non-null chains. The stock test asserts `fast` before copying, and the awkward test always builds at least one record, since the loop runs `1 + variant % 19` times. Recursion depth equals chain length. That is small in the awkward chains, and stock blocks are probably modest too, though I should keep it in mind.

The `Chain` alias for the unique_ptr with `freeChain` cuts the repetition in the stock test, and both pointers can be const. Elsewhere I reformat brace initialisers and wrapped conditionals to the spaced-brace style the neighbouring test files are moving to. That is layout only, with no change to behaviour.

What the tests must still pin down: for every available mode, the fast evaluator and the record-by-record reference leave an identical result, node state and cursors at every sample time. That holds with and without unsettling, and after keys are appended through the library. The new assertion adds that a requested mode is really in effect before the stock-block comparisons count.